In the store forecast list (the grid opened by "Localizar" for one store), one summary (RV) can pay sales from two movement days and so appear on two rows. Nothing checks how those rows split the summary's gross, net and credit values. If each row repeats the full amounts, the five status-bar totals and the exported value columns count the summary twice and no longer match the database. Each row should carry its share to the cent, and the rows, the totals and the export should add up to the summary once.

The existing test in this suite lists, details and exports one store's transactions, but the fixture never has a summary spread over more than one row of the list. The case that breaks a naive join is a summary whose sales fall on two movement days: the list joins one row per store movement, and each row carries the summary's admin gross, admin net and credit. Unless those are split, summing the grid, the status-bar panels or the export's columns counts the summary once per row. I want a test that builds exactly that case and pins the expected split. Whether the grid already splits correctly or needs fixing still needs a look.

To build the case I add a third transaction for store 11, dated 06/03/2024, with 50 gross and 45 net in its one parcel. Its detail row points at RV1, the summary the fixture already has. Before touching the form I assert what the database holds: the parcels sum to 180 gross and 166 net, and summary 1 holds 100 gross, 92 net and 92 credit. These asserts make the expected numbers traceable and make the test fail loudly if the fixture changes underneath it.

The rule I am pinning is proportional. The summary's gross is split by each row's share of the store's gross, and its net and credit are split by the store's net. For the 100/50 gross rows that gives 66,67 and 33,33. For the 92/45 net rows it gives 61,78 and 30,22. Column 11 then shows 30,22 and 14,78, which is the store net minus the admin share. The shares must be rounded to the cent so that they add back to 100,00 and 92,00 exactly. Rounding each row on its own could land a cent off, so the implementation has to give the remainder to one row. A store net of zero would leave the net share undefined and probably needs a fallback, though this test does not exercise it.

From the grid I read the rows whose column 6 is RV1 and take columns 2 and 7 through 12 from each. I sort the results so that row order does not matter. I also collect every status-bar panel by name. The expected panels are three summaries, the store's 180,00 and 166,00, and the admin's 100,00 and 92,00 with credit 92,00. In other words, the summary is counted once.

The export must agree with the grid and the totals. I export through the same dialog path as the existing test and expect a header plus three rows. I locate each value column by its quoted header name rather than by position. I sum the cells in integer cents with std::llround so that decimal-comma parsing and floating error cannot blur a one-cent mismatch. That needs the cmath include.

The test runs under the suite's existing parameterisation, like the others. It relies on the fixture helpers exec, coluna, path, exportaPara and linhasArquivo and on the modal-handling calls the existing tests already use, so nothing else in the harness has to change.